The Python binding for `solve_uelm` converts its `segment_cables` and `cable_nodes` arguments with a converter defined privately in this binding file. Other bindings probably need the same list-of-integers conversion, and each would repeat it. The shared conversion helpers should offer integer-list (and string-list) converters so bindings can reuse them, while Python-side behaviour stays unchanged.

Right now this binding file defines its own `id_list` in an anonymous namespace, which calls `convert::list(object, convert::i64)`. `kSolveUelm` uses it for `segment_cables` and `cable_nodes`. Next to the generic `list` template, the convert header already has `f64_list`, and `hanger_x` and `hanger_load` use that helper. The integer case is the odd one out. Other binding files probably carry similar one-line helpers, and that still needs a look.

I will add `i64_list` beside `f64_list` in the convert header, along with `str_list` for string sequences, as inline wrappers over `list`. Then I will delete `id_list` here and point both arguments at `convert::i64_list`. The conversion path stays the same, `list` with `i64`, so element conversion and errors for bad items or non-sequences should be identical. A test should still pin this down: passing lists of integers to `solve_uelm` works, and a non-integer element raises the same error as before. I will also search for other local copies of this helper to replace.